When the station list's breadcrumb bar is deeper than the bar is wide, the items run off the right edge. The level actually shown is the one that gets cut or hidden. The bar should shrink to fit. Earlier levels should be shortened first, and the first levels collapsed into a clickable "…" if needed, so the current level stays readable and every level can still be reached.

Right now TNavigator lays out every item of FList at full width. Each cell is the item's advance plus height() for the chevron. paintEvent stops once x passes width(), so whatever falls off the end is lost, and that is always the deepest level. ItemAt walks the same full-width layout. I want one function that fits the cells to the width, and painting and hit-testing both use it so they can't disagree. It does three steps. First, elide earlier items, never shorter than their first letter plus "…". Second, fold leading cells into a single "…" cell whose Index is the deepest level it hides, stopping at two cells. Third, only if it still overflows, elide the last cell. I'm choosing this over simply clipping or eliding the tail the way paintEvent does now, because the tail is what the user is looking at.

The edge cases are an empty list, which returns at once, and successive folds. A fold that already shows "…" absorbs the next cell rather than adding another ellipsis. ItemAt now returns the cell's Index, so a press on "…" goes to a real level. For tests I'm exposing ShownItems and ItemsWidth. A test should check that a long breadcrumb starts with "…", that the last item stays whole, and that the width fits the bar.